The picture code can only draw a dendrogram with a heat map, so there is no way to show principal coordinates as a scatter plot. A scatter needs round point markers and rotated axis labels. The SVG output has to support both, drawing them the same way the screen does.

The SVG `Writer` is a visitor over the scene's `Item` variant. It handles lines, rects, images, text and group markers, and it writes text always horizontal. The scene type is gaining a `Circle` item (centre, radius, fill, stroke, stroke width) and a `rotation` on `Text`, given in degrees clockwise about (x, y). Once `Circle` joins the variant, every visitor has to handle it. So the writer needs an overload, and the desktop painter needs one too. SVG's own rotate(angle cx cy) matches that convention directly, so I emit a transform attribute only when the rotation is non-zero and leave existing output unchanged otherwise.

For circles I always emit the fill through `paint` and add stroke and stroke-width only when the stroke's alpha is non-zero. A test should cover several things: a rotated label gives rotate(-90 x y) at its own anchor, an unrotated label gets no transform, a circle with a transparent stroke has no stroke attributes, and a stroked circle carries its width.